The test and benchmark tools each time themselves differently. Some use std::chrono::steady_clock with their own little duration helpers, others use a nanosecond helper from the stats code. The soak run also types a command in its input burst that should be a plain echo. All timing should come from one shared monotonic clock in whole nanoseconds, so that figures from the different tools agree and each tool stops carrying its own clock code.

The soak program takes a std::chrono::steady_clock time point before it builds the PtyJob. At the end it turns the difference into seconds through std::chrono::duration<double>. The stop-signal tests keep a Clock alias and a MillisecondsSince helper, and the pty job code has its own Elapsed. The latency, pacing and query tools call NowNanoseconds from the stats code. That makes four ways to read the same clock. I want one small header with MonotonicNanoseconds that returns a long long. The soak program stores begin as that value and divides the difference by 1e9 for seconds. Then it no longer needs <chrono>. I prefer a plain integer over keeping chrono time points because most callers already work in nanosecond integers, and the duration arithmetic turns into a subtraction.

While I'm in the file, the burst's first word changes from "say" to "echo". I'm not sure what the engine does with "say" now, so it still needs a check. The rest of the burst stays as it is: the cursor keys, history recall and backspaces. The numbers matter more than the wording. The seconds figure has to stay positive and about as long as the run. The soak output still counts "initialize cycle=" and "submit" lines in the log. A run should still print the same table, with memory and descriptors flat.